When the sound server goes away during playback and later comes back, the player stays silent until the user acts. Sound should return by itself once the server is back. The master volume should then match the volume slider again, as it does after a Play.

When the sound server disappears, mpv falls back to its null output and the medium keeps playing by the clock, silent. Nothing in the player reacts to this. The engine already watches mpv events, so it can read "current-ao" on each audio reconfig. It treats a drop from a real output to "null" as lost, and it retries "ao-reload" on a timer, but only while a medium is open, unpaused and not ended. A machine with no sound device plays on null from the start, and it must not count as lost or be retried forever. Play also reloads at once, because mpv may keep null for the next medium.

On the player side, a server that comes back starts at a volume of its own. So Player listens for the engine's soundOutputBack signal and writes the slider value to m_mixer, the same as after a Play. I keep this wiring in its own connectSoundOutput, next to connectSynthesizer. A test should check three things. The signal fires only on a return from a lost state. Retries happen only while playing. After the signal, the mixer receives the current slider value.